The trash handling counts and empties whatever the trash folders point to, and it never says when a trash cannot be read. If a trash's files or info folder is a symbolic link or a plain file, the size query follows it or quietly reports nothing. Emptying then deletes through it, outside the trash. A shared top-level .Trash is also used even when it is not the sticky folder the trash convention requires, or when it is a link. Only real trash folders should be counted and emptied. Any trash that cannot be read should be reported instead of silently skipped.

Today AllTrashDirs walks the mounted volumes and, for each root, offers two candidates: root/.Trash/uid and root/.Trash-uid. Either is accepted if IsOwnDir says so. Nothing looks at the shared root/.Trash itself. So a .Trash that is a symlink, or a plain directory without the sticky bit, still yields a per-user subfolder. I want the shared candidate offered only when lstat of root/.Trash shows a directory with S_ISVTX set. Because lstat does not follow links, a linked .Trash fails that test too. The per-volume .Trash-uid candidate keeps going through IsOwnDir as before. When the shared one fails I use an empty string, and I skip empty strings in the loop.

QueryTrash currently calls EntryNames on dir/files/ and sums TreeBytes for each name. That path follows files/ wherever it leads. A missing folder and an unreadable folder look the same to the caller: zero items. EmptyTrash has the same shape for files/ and info/. It removes each item with RemoveTree and then unlinks the matching .trashinfo. So a files/ that is a link gets its target's contents removed.

I want one small helper that classifies a trash subfolder with lstat. An absent folder is not an error: it returns 0 with present false, because a fresh trash may have no files/ yet. A real directory returns 0 with present true. A symlink returns ELOOP, any other non-directory returns ENOTDIR, and any other lstat failure returns its errno. I could check this inside EntryNames, but EntryNames is probably shared with other listings that have no reason to reject links. So the check belongs at the trash call sites.

In QueryTrash I open files/ with opendir and read names with readdir, skipping "." and "..". I pass the raw bytes to TreeBytes, so the path is exactly what is on disk. A failed opendir then gives a real errno. The first error across all trash dirs goes into the contents' error field, while counts from the other dirs still add up. The trash contents type probably needs that error field, and whatever shows the trash size should surface it. Both still need a look. In EmptyTrash, if either subfolder check fails I set ok to false and skip that trash entirely. I do not want to empty files/ while info/ is odd, or the reverse. An absent subfolder just contributes an empty list. The listing itself still goes through EntryNames, which lists by bytes, so names that are not valid UTF-8 are removed as well.

Edge cases to keep straight: a dangling symlink as files/ is still a link, so it gives ELOOP. A files/ that exists but cannot be opened reaches opendir and reports that errno. Only the first error is kept, so several bad trashes report just one.

Tests should pin down these cases. A trash with files/ as a symlink to a populated folder counts nothing, reports ELOOP, and is left untouched by EmptyTrash, which returns false. A regular file in place of files/ gives ENOTDIR. A trash with no files/ or info/ reports zero and no error. A shared .Trash without the sticky bit, or one that is a link, does not contribute its uid subfolder, while .Trash-uid on the same volume still does. A file name that is not valid UTF-8 is both counted and removed.